The news screen's layout and navigation rules are not pinned down by tests, so regressions can slip in unnoticed. With nine messages scrolled to the newest, the list should show eight headline rows and draw nothing beneath the eighth. Previous and Next should be disabled at the ends of the list, and both should be disabled when there is only one message. The two squad answer buttons should sit side by side under the story at a fixed size. These are things a player sees directly, so each one needs a test that fails if it breaks.

The NavigatingTheList test already steps through nine messages with Next, checks that the selection reaches 8 and that Next becomes disabled, and then checks that clicking a headline row selects the message it shows. It never checks what the list draws when scrolled. Nor does anything cover Previous at the start of the list or the case of a single message. The squad-answer test checks the captions of the positive and negative buttons but not where they sit. So a list that spills an extra row below its area, or buttons that drift or overlap, would still pass.

For the list, I set headlineScroll.mi_value to 0, call newsScreen_draw, and assert that g_newsListTop is 0. Then I look at every text item in g_newsDrawList at the headline column's x, taken from newsListColumns().headline so the test follows that helper rather than a copied number. No such item may have a y from 277 + 20 * 8 up to, but not including, 470. Rows start at 277 and are 20 pixels apart, so this is the band just past the eighth row. Limiting the check to the headline column avoids false hits from other text on the screen. The failure message should print the text and its y, so a stray row is easy to spot.

For Previous and Next I write a separate small test instead of adding more to the long navigation one. It uses two messages with g_newsJumpToUnread set to 0 and the selection at 0. On entry, prev is disabled and next is not. After clicking Next, the selection is 1, prev is enabled and next is disabled. Then I drop one message, reset the selection to 0 and enter again: both buttons must be disabled. That single-message case is the one most likely to go wrong, because it is the start and the end of the list at once.

For the answer buttons, I check exact geometry: positive at x 220, negative at x 430, both at y 610, width 200 and height 23. That puts them side by side with a 10-pixel gap. A loop over the two buttons keeps the check short. If any of these assertions fail against the current drawing or layout code, that code needs a look and a fix as well, but I do not assume in advance that it does.